A lookup through SystemCerts::findCertificate with a serial number written in lower-case hex, such as "12ab", does not reliably return the certificate. It should give the same certificate as the upper-case form "12AB", whether the answer comes from the in-memory repository or from the system stores. Callers should not have to care about the case of the hex digits.

Today findCertificate asks m_repository.findCert with the serial exactly as given. On a miss it calls findCertBySerialAndIssuerCN to load from the stores, then asks the repository again. The comment I plan to add records my understanding: the repository keeps serials upper-case, as certificates write them, while the store search ignores case. So a lower-case serial can be found in a store and loaded, and the second repository lookup still misses and returns nullptr. Fixing it once at the entry point, by upper-casing a copy of the serial before all three calls, keeps both layers consistent. The other way, teaching the repository to compare without case, would touch every caller of findCert. I use toupper on unsigned char so bytes with the high bit set are handled correctly. I also return nullptr early when serialHex or issuerCN is null, since I now copy the serial into a std::string.

For tests, the fixture serial should contain letters, for example 0x12AB instead of 0x1234. Otherwise case never matters. A lower-case first lookup should read the stores and return the certificate. A repeat in upper case should return the same pointer with no further store reads. The other tests need their serial strings updated to match.